Three places that load a file from disk each repeat the same handling: whether the file existed, the read error text, and the "location: reason" wording for a decode failure. The copies can drift apart. I want one shared behaviour, so the app state, genre cache and doctor's config check report missing and unusable files identically.

Today AppStateStore::Loaded and GenreCacheStore::Loaded each declare their own fileFound flag and optional problem string. Their load functions, and readConfig in the doctor, each call AtomicFile::read and do the same things by hand. They set found from !isNotFound() and take the error's description() as the problem. On a DecodeError they join location and reason with ": ", or use the reason alone when location is empty. I plan a common base type that holds fileFound and problem and offers two calls: a read that returns the bytes or fills those fields and returns nothing, and a noteUndecodable that records a DecodeError in the same wording.

I'm deriving the two Loaded structs from it rather than composing it, so callers still write loaded.fileFound and loaded.problem. readConfig can use a bare instance. The store header includes the new header. Each load keeps its own early return and its own logging. Tests should check that a missing file gives fileFound false with no problem, that an unreadable existing file gives its description, and that the decode wording is unchanged with and without a location.